GenImageFontAtlas reads each glyph image's pixel data while it is still converting its arguments. The later integer arguments (font_size, padding, pack_method) are converted afterwards and may run Python code, for example an `__index__` method. That code can unload or resize a glyph image the call has already read, and raylib then packs the atlas from stale pixel data. The atlas should always be built from the images as they are when the call actually runs. An image that has been emptied should count as having no pixels, and one that is no longer grayscale should be rejected with a clear error.

The AtlasGlyphs converter takes the sequence with PySequence_Fast and walks each 5-tuple. For each one it fills a GlyphInfo record and, at that same moment, copies the Image's `_raw` struct into `record.image` after checking its size and grayscale format. The comment says only exact ints and Images are read, so no Python code runs while the records are taken. That is true within this one argument. The function txt_gen_image_font_atlas, however, also receives font_size, padding and pack_method, and converting those can call into Python. Any of those calls can unload an Image or change its format or size. The copied `Image` struct keeps the old data pointer and dimensions, and GenImageFontAtlas reads through it. Keeping the sequence alive does nothing for this, because it keeps the Image objects alive but not their buffers.

The cause is that the struct is copied too early. I will keep a strong reference to each glyph's Image object in a vector alongside the records, and defer the read of `_raw` to a new step. txt_gen_image_font_atlas calls that step after it has validated its ints and before atlas_fits, so the size check sees the current dimensions. By that point every argument has converted, and nothing runs Python code between the read and the raylib call. This is simpler than trying to detect a change after the fact.

The read step resets each record's image to an empty Image first. Empty means null data or a non-positive width or height, and such an image stays empty, as it is today. A non-empty image that is not PIXELFORMAT_UNCOMPRESSED_GRAYSCALE still raises the same ValueError, but now at call time. The step returns false on error, so txt_gen_image_font_atlas returns nullptr. Its parameter has to become a non-const reference because the step writes into the records. The same Image may appear in several glyphs; each record simply reads it independently.

For the iteration itself I will switch to the SequenceItems helper that the other sequence converters are moving to, using open, size and each. Since the converter no longer stores the PySequence_Fast result, the held image references are now what keep the objects alive. The at-least-one-glyph check and the max_codepoints check stay where they are. The type checks for the tuple shape and for ImageObject also stay where they are.

Tests should target the ordering. One test should pass a font_size object whose `__index__` unloads a glyph image. The call must not crash or read freed memory, and that glyph should pack as empty. Another test should have `__index__` convert a glyph image to a non-grayscale format, which must raise the grayscale ValueError. A third should resize an image in `__index__` and check that the atlas reflects the new size.

A plain call with normal grayscale glyphs should produce the same atlas and rectangles as before. Passing a non-Image in a glyph tuple should still raise a TypeError during argument conversion.